Every error report passes both a number and a title, such as kCreateError with "create error", and nothing keeps the two in step. A typo or a copied line can print a title that does not belong to its number. Failures of system calls are also worded differently from one call site to the next. The explanation "it is a symbolic link; the program does not write through links" appears for some create failures but not for write failures. Titles should always follow from the number. System failures should be described the same way wherever they occur.

Today ErrorInfo carries an int number and a separate std::string title. report_and_abort takes both, so each caller spells the pair out. Examples are kOpenError with "open error", kNoTable with "no table" and kBadArgument with "argument error". report_lines prints info.title straight after the number. The description of a failed system call is assembled at each site. copy_memo_file builds "from: strerror" by hand. The file helpers have a report() that builds "operation of "name" failed: reason" and takes an optional reason override. write_refusal turns ELOOP into the symbolic-link sentence, but only the create paths call it. The dbcopy write failure goes through plain strerror.

The root cause is that the title is data the caller supplies, when it is really a property of the number. I want a single table keyed by ErrorNumber and an error_title lookup. Then ErrorInfo drops its title field, and number becomes an ErrorNumber so the lookup is typed. I prefer a table over a switch so each title sits beside its number in one readable list. A number missing from the table falls back to "error". That should not happen with the current enum.

The symbolic-link wording belongs next to the code that knows why ELOOP arises. Files are created and written only through open_to_write, which adds O_NOFOLLOW. So ELOOP on a create or write error means the name is a link. On open or read errors, copy_memo_file uses a plain ::open that follows links, so ELOOP there is a genuine loop and should stay strerror. I therefore key the interpretation on the error number as well as on errno. This replaces write_refusal and the reason override in report(). I also add two helpers. abort_on_system_error produces "file: reason" plus an optional consequence and ends the run. report_system_error produces "<doing> "file" failed: reason" with Ignore offered.

A lot else has to follow. The header signatures of report_and_abort and ErrorInfo change. Every aggregate initialisation of ErrorInfo loses a field, so the order becomes number, operation, file, description, can_ignore. Every report_and_abort call drops its title argument. The file helpers' report() delegates to report_system_error and keeps its EINTR poll_break. copy_memo_file switches to abort_on_system_error. Any remaining caller of write_refusal or of the old signatures needs a look, because they will no longer compile.

Tests should pin down the following. error_title should return the expected text for each enum value. The first report line should read, for example, "Error 1002: create error". ELOOP under kCreateError or kWriteError should give the link sentence, while ELOOP under kOpenError or kReadError should give strerror. The description formats of both helpers should be checked exactly, including that report_system_error offers Ignore and abort_on_system_error does not.